Copying out of certain files is refused for no good reason. A file whose name has the form of a library's companion (its -wal, -shm or -journal name), or a library another program has open, cannot be used as a copy source, even though reading it changes nothing. The reverse gap also exists: when a copy or a path creation makes folders, it can make one under a library's journal, log or index name, and that locks every program out of the library. Reads should be refused only for this program's own open libraries, and folder creation should always be checked.

Right now `copyOneFile` passes both source and target to `refusedAsHeld`, and `copyPath` does the same with the source folder. That helper guards writes, moves and deletes, so it is probably stricter than a read needs. A source that only has a companion's form, or that belongs to another program's library, gets refused along with this program's own held files. Meanwhile `copyTree` and `clsFilePath::createPath` call `::mkdir` directly. No check runs there, so a folder can end up at a name like `<library>-journal`.

For the read side I want a separate check, `refusedAsHeldSource`. It refuses with EBUSY only when `HeldFiles::heldWriteRefusal` names the path as one of this program's held files, or when the path is a real folder and `holdsBelow` reports a held library inside it. An empty source is let through, and later steps fail it as before. The target keeps the full `refusedAsHeld` check, because writing there does change things. I am not loosening `refusedAsHeld` itself, since its write-side callers still need all of it.

For folder creation I route both places through `platform::makeFolder` from the new folder door header. It returns the error code instead of setting errno. In `createPath` the existing EEXIST race tolerance has to read that returned code. The mode passed in `copyTree` stays `(src.st_mode & 0777) | S_IRWXU`, and `createPath` keeps 0777. Other callers that make folders, such as the archive extractor and the batch form, probably need the same treatment. They should also report the door's reason rather than a generic failure.

Tests should cover these cases:
- A copy from a file named like `x.db-wal` beside a regular `x.db` succeeds.
- A copy from a library this program holds fails with EBUSY.
- A copy of a folder holding such a library fails.
- `createPath` through a companion-form name fails, and leaves no folder behind.
- Ordinary copies into existing folders, and nested `createPath` calls, still succeed.